Loading saved settings reads the inventory list and the character list with two near-identical member functions. Each reads the count, walks the numbered records, parses "id:value" and skips bad records. Only the list, two words in the log and how the value is stored differ. Any fix to this reading has to be made twice and can drift between the two. I want one shared reading path for these "id:value" lists. Loaded values and log output must stay byte-for-byte the same, including the existing "invenotory" spelling, because people grep those logs.

Today `load()` calls `readInventory` and `readCharacters` in turn. Both get the count from `prefix + list.countKey` with a default of 0 and log it. Both then call `forEachNumbered` over the records, log each one with "load <name>: %s = %s", and parse the text with `parseFields<std::uint32_t, std::int32_t>`. A parse failure goes to `logSkipped`. The only real difference is the store step: inventory writes the signed value straight into `m_inventory[id]`, and characters writes `value == 1` into `m_characters[index]`. The log words also differ: "invenotory count" and "load invenotory" for one, and "characters count" and "load character" for the other.

The duplication exists because each list got its own member function. The parts that vary are data (two names) plus one small behaviour (what to do with a parsed pair). I'll write a free template in the anonymous namespace, taking the store, the prefix, a `NumberedList` and a callable `keep(id, value)`. `load()` then passes lambdas that capture `this` and store into the two maps. I'm not adding an enum or a flag to switch between the lists. That would put knowledge of both maps back inside the shared code. A callable keeps the reader generic, and each call site shows where its data goes.

For the log names, I'll add `countName` and `recordName` to `NumberedList`, defaulting to `nullptr`, and fill them in only for `kInventory` and `kCharacters`. They need two fields because the characters log uses "characters" for the count and "character" for records. The misspelt "invenotory" must be carried over exactly, since changing it would alter log output people may search for. I'll note in the struct's comment that these names keep the long-standing log text.

Edge cases: `kRefills` leaves both names null, and passing null to `%s` in `VqLog` would be undefined. So the shared reader must only be used for lists that set both names. Refills keeps its own `readRefills`, which parses four fields and logs differently anyway. The character rule stays strict: only a stored 1 counts as unlocked, not any non-zero value. Bad records are still skipped and logged rather than stopping the load. A missing count still means zero records.

Other changes: the `readInventory` and `readCharacters` declarations come out of the class's private section in the header. The template needs no declaration there because it lives in the anonymous namespace. It must be defined before `load()` and after `forEachNumbered`, `parseFields` and `logSkipped`, so it belongs just after `logSkipped`. I should also check whether anything else in the project calls the two removed members. They are private, so probably nothing does.

A test should pin down behaviour through `load()` only. Store a few inventory records, including a negative count, and check that `m_inventory` holds them. Store character records with values 1, 0 and 2, and check that only the 1 comes out unlocked. Store one malformed record in each list and check that it is skipped while the others still load. If the log can be captured, assert the exact lines "invenotory count: N", "load invenotory: …", "characters count: N" and "load character: …" so the text cannot drift.